Each locked command holds a task worker while it waits for its lock. Anything that can reach the task pool directly can also submit a task while holding a lock and then wait on it, and when every worker is busy that task never runs. We want locked commands to wait for their lock without taking a worker. We also want no code path left through which a lock holder can wait on a task-pool task, so this deadlock cannot be written.

Today Context exposes task_pool(), so any code can submit to the task pool and receive a handle to wait on. The settings comment says locked commands each hold a task worker while they wait, and that the pool grows to cope. The tests also show that a fixed-size pool can wedge: a holder waits on its helper, the helper sits in the queue, and every other worker is stuck on the lock. I want spawn() to be the only way onto the task pool. It returns no handle, so no lock holder can wait for a task. Helpers of a lock holder go on the blocking pool. The dispatcher changes so that locked commands no longer hold a worker while they queue. The tasks that still hold their thread while waiting for a lock are the background loops, the start-up task, and a sign-in's connection. They keep the growing pool.

Removing task_pool() means the tests that submit directly need a helper that spawns and returns a result. The context's destructor also has to shut the pools down in place rather than reset them, because a task that finishes lets its lock go, and that can trigger a new spawn while the pool is closing. I will document in spawn's comment that a task which never runs is dropped along with what it captured. Tests should pin down three things. Queued locked calls run in order, and each body runs as the holder of its lock. A debug build aborts when a holder waits for a task-pool task. Waiting on the blocking pool while holding a lock stays allowed.